The folder tree in the explorer pane keeps undoing the user's scrolling. Whenever any folder is read, for instance one the user expands or one that changes on disk, the tree jumps back to centre the selected folder. Its highlight also falls behind the file list. Opening a folder the tree has not read yet, or a folder it has no line for, leaves the old folder highlighted. Clicking a row low in the view can end up highlighting a different row from the one listed. The tree should stay where the user scrolled it, and its highlight should always name the folder the list shows, straight away.

Today `CShellTree` connects `QFileSystemModel::directoryLoaded` to a lambda that ignores the path and scrolls the current index to the centre whenever it is valid. That handler is meant for lazy reading. When a folder deep in the tree is selected, its parents arrive one by one, and each arrival should bring the folder back into view. Because the path is ignored, every later load also re-centres the view. That includes a folder the user expands, a watched folder that changed on disk, and loads long after the user has scrolled away. The scrolling the user chose is lost each time.

I will keep a short list, `revealing_`, of the folder just selected and each of its parents, up to the root. The loop stops when `QDir::isRoot` holds or when `QFileInfo::path` no longer changes the string, so it cannot run forever on an odd path. The load handler compares the cleaned path and takes it off the list, and it only scrolls when it actually removed something. Once the user scrolls, the reveal should stop for good. A scroll-bar `actionTriggered` covers dragging and arrow clicks, and an event filter on the viewport catches wheel events. Both clear the list. I could instead compare scroll positions or time the loads, but tying the reveal to the exact folders it waits for is simpler and says what is meant. `eventFilter` needs declaring in the header, along with the new member.

`selectFolder` has three further gaps. First, `model_->index` on a folder the model has not read yet may give nothing. Setting the root path to that folder first makes the model read the way down, so the line exists at once. Second, when there is still no index, the function returns false and leaves the previous folder highlighted. I will clear the selection under a `QSignalBlocker`, so clearing the current row does not emit `currentChanged` and, through it, `folderSelected` with an empty path. Because signals are blocked, I will repaint the viewport by hand. Third, a click reaches `selectFolder` while the press is still being handled, before the view selects the row under the pointer. Scrolling at that moment moves a different row under the pointer. So when the index is already current, I only select and expand it and leave the scroll alone.

In the normal path I will set the current index through the selection model with `ClearAndSelect | Rows`, so the highlight and the current row agree even if the current index was set without a selection. Before that I expand the parents, and then I centre the row and reset `revealing_` for the new folder.

A test should build enough sibling folders that the tree can scroll, plus a nested folder the tree has not read yet. It should select several folders and check each time that the selected rows and `selectedFolder` match what the list shows. Then it should scroll the tree by a scroll-bar action, expand another folder, create a folder on disk, wait, and check that the scroll value has not moved and the highlight is unchanged. Finally it should click a row low in the view and check that this row is both listed and highlighted where it sits.